The JSON-lines writer keeps its own recursive routine that takes a record's dicts and lists off the cyclic collector's lists before handing them to the merger. The handoff module has a routine for nearly the same job, applied when a stage offers objects. So two copies of the same tree walk exist, each with its own rules, and the writer's copy has no depth limit. I want one shared routine in the handoff code that the writer can call on a record still held elsewhere, and the duplicate removed. The behaviour of offer must stay the same.

The handoff code has `untrack_owned`, which walks the dicts and lists below an offered object. It recurses into a child and untracks it only when the child is an exact dict or list, is tracked, and has a reference count of 1. It stops past depth 256. The writer has its own `untrack`. That one untracks the root itself and every dict and list below it no matter who holds them, and it has no depth bound. The writer needs the unconditional version because the record is still held by other structures when it is handed to the merger, for example by the prompts list. A reference-count test would skip exactly those containers.

I don't want a second walker in the handoff module, so I will make the walk generic. `untrack_below` takes a predicate that decides which children to descend into and untrack. It keeps the exact-type check, the tracked check and the depth cap. `offer` passes a predicate that tests for a reference count of 1, so its behaviour does not change. The new `untrack_image` passes a predicate that always holds, and it also untracks the root when the root is an exact tracked dict or list. The writer then calls `untrack_image` and drops its own routine.

One behaviour does change for the writer: the depth cap now applies to it. That is fine. The image of a JSON text deeper than 256 levels is not expected, and leaving deep parts tracked is harmless. It is still worth a look at what depth the writer itself goes to. The comments also need rework. The explanation of why untracking pays off moves next to the call in `offer`. The header documents the contract for `untrack_image`: it is only for JSON images, a dict that later receives a tracked object gets tracked again, and a list does not, so the stages that see these objects must not put containers into them.

Tests should check three things. After `offer`, a shared child list stays tracked and a singly held one does not. After the writer hands off a record whose nested containers are also referenced elsewhere, the record and those containers are untracked. A non-container root, or one that is already untracked, is left alone. The writer's output must not change.